Test fixtures for the meter face set the text engine and system colors through separate global setters and clear them by hand in teardown code. Forgetting a reset leaks state into later tests. Each fixture should own one scoped test platform that installs these services and restores them when the fixture goes away.

Right now the MainWindowFace fixture calls SetTextEngine(&text) in SetUp and SetTextEngine(nullptr) in TearDown. In the other test file, the Gauge struct pairs SetSystemColors(&colors) in its constructor with SetSystemColors(nullptr) in its destructor. Every fixture repeats that pairing for each global service it touches, and any omission leaves a dangling pointer for the next test. I want one member object per fixture that holds the text engine and the colors. The fixture fills in only the pointers it cares about, and the object's destructor puts things back, so the manual TearDown and the custom destructor both go away.

Member order matters. The platform has to be declared after text (and after colors in Gauge). That way it is destroyed first, while the objects it points at are still alive. Any other fixtures that still call the old setters probably need the same change.

A test should check that after a fixture ends, the globals are back to their defaults.